The Surface class exposes a public helper that maps a user point to its device pixel. It exists only so the tests can check where drawing lands, and it copies the mapping logic. The tests should instead check real drawing results in the rendered image, so the public interface carries no test-only helpers. The same tidying applies to other test-only or internal members that are needlessly public.

Surface::devicePixel takes m_scale.toPixelX/Y, multiplies by m_dpr and floors the result. That is a second copy of the coordinate mapping, and it sits in the public section only so that SurfaceTest can assert on it. A test that compares it against an expected pixel proves that this helper agrees with the test's arithmetic. It does not prove that PSet actually paints there. I want to drop the helper from the header and the source and have each test draw and then read the pixel back from surface.image().

In userPointToPixel the test already PSets and checks the pixel colour, so the devicePixel comparison just goes. In scaleModes I set draw width 1, PSet at (150, 75) with QBColor(4), and expect QColor(128, 0, 0) at (960, 480). In highDpiDotsAreCrisp the 2-wide dot at DPR 2 already counts 16 blue pixels, and I add a check that (50, 20) itself is QColor(0, 0, 128). Each test should pin down both the scale mapping and the floor behaviour through real painting. Separately, currentFrame on the view class is not needed publicly, so it moves to private. Its callers probably all live inside the class, but that still needs a look.